When a sale ends, the busy guards of the key and button handlers are stored among the sale's own flags. Examples are the guard for a personal-credit voucher still printing, the settlement re-entry guard and the cancellation guard. Keeping them correct now depends on the sale-ending code remembering to spare them. Price-consultation mode also sits among the per-sale flags even though it belongs with screen navigation. These guards should live with the till's long-lived state, so that a sale ending under a running handler cannot release a guard it does not own. The tests should read them from there.

Today SaleFlags mixes two kinds of state. One kind is the sale's own switches, such as boRecebendo, boCupomAberto and the boAddProdAux flags. The other is the handlers' busy guards: boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred. The struct's comment says these guards belong to the handler that set it. It also says a sale ending under a running handler keeps them, which means SaleState::endSale has to single them out by hand. I would rather make their lifetime follow from where they live. So I am moving the guards into a HandlerGuards family held by the till record as `busy`. I am moving boConsultaPreco into the screen family beside the other navigation fields. I am also leaving only the programme link in the ClubPetro long-lived family. Keeping the guards in flags with a carve-out in endSale is the alternative the code itself suggests, but it is easy to forget when a new guard is added. The lifetime test that lists long-lived families would not catch that.

In this credit-purchase test file the only change is where boImprimindoCompCred is read and written. Three tests check that the guard is cleared after a load, after a write refused five times, and after the partner recharge that writes nothing. The refusal case sets it beforehand to get the "aguarde … comprovante" message. All of these now go through state().busy. The PersonalCredit refusal keeps using flags.boCreditoPessoal, because that is a sale switch and not a handler guard. The settlement and item-cancel tests need the same rename for boProcessando and boCancCupomAux1, and boConsultaPreco moves to state().screen.

The lifetime tests should pin down the new shape. HandlerGuards should be listed as long-lived with exactly those six fields. The till record's families should include busy. ScreenNavigation should gain boConsultaPreco. The SaleRecord field count should be updated to match the new per-sale families. The sale-end cases should check that a customer's ClubPetro document and password go when the sale ends while the programme link stays. Other code that reads these guards through flags still needs a look so that nothing keeps referring to the old location.